The macro editor has no way to link a macro step to the key or mouse chooser. When a user picks a keyboard key for a step, the step's type, code and name should follow that key, and its direction, delay and down state should stay as they were. When an existing step is opened, the chooser should show the matching keyboard or mouse row. Without this, editing a recorded macro means entering raw codes by hand.

Today this file holds the mouse action table but nothing that maps a macro action to or from a chooser row. The keyboard side lives in the settings key table. Each row there carries p2, a HID usage, and p1, a modifier bit. Only rows below kMacroKeyRows are keys a macro may use. Consumer keys sit beyond that limit, for example row 104. So applying a row has to refuse out-of-range rows and leave the action untouched. For a valid row it keeps the direction bit, prefers p2 to give class kKey with the usage as code, falls back to p1 for class kModifier, and takes the name from KeyboardKeyName. I deliberately keep delay and down, because the user is only swapping the key. A row with both fields zero still gets the name and a true result, which looks odd but is harmless. Going the other way, I scan for the first row whose usage or modifier bit matches the code, depending on the action's class.

For mouse actions, rows 0 to 9 are matched on both buttonBit and type. Matching the code alone would confuse press with release. Move actions carry a distance rather than a button, so they map by class and direction onto rows 10 to 13, with negative taking the lower row. The header needs optional and cstddef. Tests should pin down a full round trip over all 104 key rows, the preserved delay and direction, the rejection of row 104 leaving the name unchanged, and the four move rows.